The filter window needs two fixes. When a print job fails, for example because the printer is out of paper, the player should see a message naming the printer and the failure. A Lotto Max file also has to be filtered by the rules in force on the file's date, and the window should show the sum band it applies. A 2018 file, for instance, uses sums 105 to 245 over numbers 1..49.

Form10 is built from the entries file and the printers, and its totals row reports the checked, kept and rejected counts. Today a failed print job probably gets no useful feedback in the window. The sum band also seems to be picked without regard to the entry file's date, so a 2018 Lotto Max file, with numbers 1..49 and sums from 105 to 245, would be filtered with the wrong limits. The date is already encoded in the file name, LottoMax01JUN2018.lot. So I want the filter to find its rules from the entries file's game and date, rather than from a single current rule set, and to show the chosen band in a label. That way the user can see which rules were applied.

In the existing test, I'll set failJobs on the fixture printers and expect the message "Home: the printer is out of paper" after clicking printButton, then clear the flag so later steps print normally. The new test opens a 7-number Lotto Max file. One line sums to 109, which is inside the band, and the other sums to 28, which is below it. The test checks that sumBandLabel reads "Sums 105 to 245" and that the totals come out 2, 1, 1. Files with other dates should still get their own band.